Downloads over a TLS data connection write the local file in small pieces. Each read hands back roughly one TLS record, around 16 KB, and every read turns into its own write. A large download therefore costs far more write calls than it should. I want TLS downloads to collect whatever has already arrived and write it in larger chunks. The file must still be byte-for-byte correct, the progress counters must stay accurate, and an end of stream or a broken connection must still be reported the same way.

Today `receiveFile` loops on a read into a buffer of `kTransferBuffer` bytes. Each positive result goes straight to `writeAll`, then `received`, `m_bytes` and `receivedSoFar` are updated. On a plain socket one read can return everything that is queued. On TLS a read returns one record, so the number of writes tracks the number of records. I am also turning on read-ahead with a larger read buffer for TLS data connections, so many records will already be decrypted and waiting. That makes gathering them before the write worthwhile.

I'll add a helper, `gatherMore`, called after the first successful read. It keeps calling `channel.end().receive` on the same buffer until a read would wait (EAGAIN or EINTR), or until 256 KB has been collected. Each read is capped by the space left in `kTransferBuffer`. I still need to check that `kTransferBuffer` really is larger than that limit: a read asked for zero bytes would probably come back as 0 and look like an end. The helper only runs when `channel.tls` is set, so the plain path keeps one write per read.

The awkward case is a read inside the gather loop that hits end of stream or fails. The bytes gathered before it are valid and must reach the file and the counters first. So the helper reports the outcome through `ended`, and saves errno in `error` right away, because `writeAll` may change errno. After the write and counter updates, `ended == 0` returns true, and a negative value calls `dataBroke` and returns false. The read-ahead setting relies on this loop draining until the library would wait.

Tests should cover a multi-megabyte TLS download that arrives intact, with matching progress totals. They should also cover a close right after a burst of records, which must succeed with no bytes lost, and a reset during gathering, which must write the data received so far before reporting the broken connection.